Writing speech to a file only works with a concrete SpVoice. The file writer reaches into that class's private job preparation through a friend declaration. Any other object that implements the voice interface cannot be used to write speech to a file. The file writer should accept any voice behind the public voice interface and take its voice, rate, volume and voice list from that interface. Speak's behaviour must stay the same.

Today SpVoice::prepareJob does two things at once. It turns text and flags into a job: it checks the flags, reads the file for SVSFIsFilename, decides on markup, and sets persistMarkup and speakPunctuation. It also stamps on the voice's private state: catalog_, voice_, rate_, volume_, the output format and persisted_. SpeechToFile calls it as a friend, which ties it to SpVoice. I'll split the flag and text handling into a free detail::synthJobFor beside SynthJob. Speak will fill in its private settings itself, so its jobs carry the same fields as before. Then the friend and the SynthJob forward declaration can leave SpVoice.h.

SpeechToFile will take an ISpeechVoice. It will build a VoiceCatalog from GetVoices(), so that markup voice changes resolve against that voice's list. It takes the voice index from indexOf(Voice()), clamped to 0 when not found, and copies Rate() and Volume(). Format and persisted state are no longer copied there; the file writer probably picks its own format, but that needs a check. A test should confirm that bad flags and unreadable files still throw before anything starts. It should also check that a non-SpVoice implementation writes with its own rate, volume and voice.